In the device observation view, each column's big figure is stretched across all the width left beside its unit, so the unit sits far from the number at the right edge. It should sit right after the figure. The figure should still shrink, down to its smallest scale, when the column is too narrow to hold it at full size.

Right now the Column constructor gives figure_ a horizontal Ignored size policy and adds it to figureRow with stretch 1. The layout therefore ignores the figure's sizeHint and hands it all the free width. unit_ ends up pushed to the row's far edge instead of sitting next to the number. Because FittingLabel's sizeHint is the text's natural width, and its minimumSizeHint is based on the smallest scale plus an ellipsis allowance, a Preferred policy is the better fit. The layout then gives the figure its natural width when there is room and can shrink it toward the minimum when there isn't. FittingLabel then scales its font down.

So I switch figure_ to Preferred, give it stretch 0, and put addStretch(1) after unit_ so the spare space collects at the end of the row. I leave peak_ as Ignored, since it has a line to itself. A test should pin down two things. In a wide column, unit_ sits one figureUnitSpacing after the figure's sizeHint width. In a narrow column, the figure's width falls below its sizeHint but not below its minimumSizeHint.